The start-up and shut-down of the program's units is written out by hand in several places: the CLI has its own pair, and the GUI test main repeats the list. These copies can drift in order and content. I want one shared definition of program start-up that the CLI test suites and the test main all use.

Right now the CLI exposes StartupCliUnits and ShutdownCliUnits. They initialize the raster library, formats, image model, metadata and effects, then finalize all but the formats in reverse order. The GUI test main has its own list, which also covers the settings store. The peer-agreement, Cli and CliExif suites call the CLI pair from SetUpTestSuite and TearDownTestSuite. Because of this duplication, an added unit or a reordering has to be changed everywhere. The CLI pair also leaves out the settings store, though whether the CLI needs it probably still needs a look.

I will use an RAII TProgramUnits from effects/ProgramStartup.h. Its constructor starts the units in order and its destructor shuts them down, so teardown always mirrors start-up. In the suites, it lives in a static inline unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite, which keeps the per-suite lifetime. The test main becomes a const local. With that, the CLI declarations and their includes can go. A test should check that each suite can start and stop the units repeatedly in the same process.